The dataset and field classes mix two naming styles. Almost everything is Pascal-case (FieldByName, AsString, Edit, Post, RecordCount, Value), but a few members are Qt-style lower camel case: rowCount, setValue, setMasterSource. Callers have to remember which style each member uses, and rowCount next to RecordCount reads like a typo. These members should be renamed to RowCount, SetValue and SetMasterSource so the whole API follows one convention. Behaviour must not change: every rule, dialog and test should work exactly as it does now, only under the consistent names.

Today TOEDataSet and TField expose most of their surface in Pascal case. FieldByName, FindField, AsString, AsInteger, AsFloat, Edit, Append, Post, Delete, RecordCount, State and Active all follow it. Three members break the pattern. Writing a field goes through setValue, reading the number of loaded rows goes through rowCount, and linking a detail set to its master goes through setMasterSource. The record-events tests use both styles side by side, for example FieldByName(...)->setValue(...) followed by AsFloat(). That mix is the only problem. The calls themselves behave correctly.

The fix is a straight rename to SetValue, RowCount and SetMasterSource. I could add Pascal-case aliases and keep the old names, but then two spellings would exist for the same operation, and new code would keep picking the wrong one at random. A clean rename lets the compiler find every remaining use, so nothing stays on the old names unnoticed.

RowCount and RecordCount must stay separate members. The opener test already compares both after an insert dialog. They may agree in simple cases, but I am not going to merge them or change what either reports. Before renaming rowCount I also need to check whether TOEDataSet is, or wraps, a Qt item model. If rowCount is an override of a Qt virtual, renaming it would silently stop it overriding. In that case the Qt-facing override has to stay, and RowCount becomes the project-facing name. The same check applies to setValue on TField if anything Qt-side calls it by that name.

SetValue must keep its current semantics exactly. TDM1::AccountChargeChange sets Paid from Charge, and the comment there says that setting it runs the rule again for the paid amount. So the change notification that drives OnChange-style rules has to fire from SetValue just as it fires from setValue now. The same holds for the birth-date edit that rewrites the age header immediately, and for the OnNewRecord handlers that fill Pacid, Dat, Disk and the new-patient fields. SetMasterSource has to keep the master-detail behaviour too. The detail reopens when the master moves, stays put when an edit keeps the key, is empty for an unposted new master, and an inactive detail stays closed.

Every call site has to move with the rename. That includes the record rules in TDM1 (history, patient, checkup/surgery, accounting), the data-module opener tests and their dialog helper, the OEDataSet tests, and these record-events tests. Other forms and units probably call setValue too, and I will let the build list them rather than guess. The argument types already passed (QString, QDate, double, QVariant from Value(), and the CurrentPacid result) must all still resolve to the same overloads after the rename.

No new test is needed, because behaviour is unchanged. The existing tests are the check. In this file that means the failed patient delete still leaves one row, an edit still starts from the stored Address, the age follows the birth date, and the payment totals follow the Charge and Paid edits for both new and existing rows. It also means the vaccine type default is stored, hotkey checks still run, and the anamnesis row is written and edited under its patient. If these compile against the new names and pass unchanged, the rename is complete.